Detail pages of a container share one EQ chart. When a page comes back into view, it can leave the chart showing another page's curve, so the switches marked on the chart end up wrong. This happens, for example, after a fader block report or a language change. Each shown page should show its own curve and marks.

Right now BusPage::showEvent reloads only when m_reports.stale() says that reports passed the page by. RetranslateLabels decides whether to mark the shared chart with AllData::isShownPage, which asks whether the page is the current one in its container's stack. Neither check asks the question that matters: whose curve the chart actually draws. A report that names no detail page's item, such as the fader block, leaves the page unstale. Meanwhile a sibling page may have drawn on the chart. The stack position also says nothing about who drew last.

So I'll have the chart record its owner. showEqSection calls setCurveOwner(this) right after setParams, and curveIsOf(page) answers the question. The owner is held in a QPointer so a destroyed page cannot match. showEvent reloads when the page is stale or when the chart belongs to another page, via a new ReportGate::reloadWhenShown. Marking on language change uses curveIsOf too. isShownPage then has no callers and can go. InputPageBase needs the same treatment. The test should add a fader-block report and always compare the chart's looks after each page is shown again.